Some test and source files don't match the project's formatter output. There are blank lines between the Qt and standard library include groups, includes are out of alphabetical order, and call arguments are wrapped by hand. Reformat them so a formatting check passes and later changes show no formatting noise.

This is the test helper that starts a private dbus-daemon. It writes a bus config, calls daemon_.start with the config-file, --nofork and --print-address arguments, waits for the address line, and stores it in address_. None of that behaviour is wrong. The problem is layout. A blank line separates the Qt headers from fstream, functional and vector. The start call packs its argument list onto the continuation of the first line, which runs past the column limit. The formatter probably merges include blocks into one sorted group and prefers breaking after the open parenthesis.

I'll apply the formatter's output rather than hand-tune, so the next run is a no-op. The same pass joins include groups and sorts "Pipe.hpp" among the other quoted headers in the desktop services test. It also rewraps the connectToBus and createMethodCall calls. No semantics change, so no new test is needed. The existing suites still need to build and pass, which confirms the reordered includes don't hide a missing dependency.